Every content page in the main window (welcome, devotional, reading, plan manager, prayer tracker, Bible) should answer two questions for itself: which place in the shipped help F1 opens, and what title its printout carries. Today that knowledge is spread across outside code. The plan controller, for example, guesses which plan the manager will show and uses that guess to decide whether Print works there. That leads to drift and to help topics that may not exist in the help file. Each page should own both answers, and a test should check them against the real help file.

At present `PlanController` decides whether Print works on the plan manager page through `canPrintPlan`, which calls `managedPlan`. When `planManager_` is not built yet, `managedPlan` predicts what the page will show. It returns -1 when the store has no plans, otherwise `managerPlan_` if it is in range, else 0. `planInView` uses that same prediction. This copies the page's own selection rule into the controller and can disagree with it. I would rather have the page be the single source. So `planInView` asks `planManager()->currentPlan()` directly, and the Print rule moves onto the page as `canPrintWhole`. Since `planManager()` probably creates the page on demand, `planInView` can no longer be const. Building the page early is cheap and removes the prediction. The plan-controller and plan-manager tests switch from `canPrintPlan` to `planManager()->canPrintWhole()`. While in the header I also move the `planEntriesChanged` signals block down and move the stray `newPlanDialog` declaration into the private functions.

The behaviour the main window relies on should now come through a common page base, `ContentPage`, exposing `helpContext()` and `printTitle()`. I still need to check that every page really derives from it and carries the object names the window uses. The welcome page has no topic of its own and maps to `HelpContext::Contents`, so checking its anchor means nothing.

The new test pins this down per page. It seeds a plan store with a two-day "Gospels" plan and opens its day through `PlanEntry0`. It triggers Faith's Checkbook so the devotional has today's entry. Then it shows each page and finds it by name. It checks that the help context matches, and that a `HelpViewer` loaded with the built KOVA2.hlp lands on `contextAnchor` for that context. Where a page has a meaningful title it checks the print title: "Faith's Checkbook 2024-03-05", "Gospels Day 1 of 2", "Gospels", "Prayer Journal". The Bible and welcome titles stay unchecked.